The audio device now closes itself when nothing is sounding. The next sound effect then has to open it again before it can play. We already measure redraws, removal frames, slides and cursor steps, but nothing measures this cost. A reopen can make the first click after a quiet spell sound late. The benchmark suite should time that first effect after a rest, aiming for it to be under way within 50 ms, and should skip the measurement cleanly on a machine that has no audio device.

This benchmark file times frames of the board view: a full redraw, removal and slide frames, a symbol shuffle and cursor steps, each copied to a window-sized picture. Other work now lets AudioDevice rest. RestIfIdle closes it when the effect channel is silent and nothing holds it, and EffectPlayer::Play reopens it and calls EffectStarted. That reopen sits on the path of the first click after a quiet spell, so it should be measured next to the frame timings.

I'll add BM_EffectAfterRest. It builds an EffectPlayer and opens the device once, skipping with an error that suggests SDL_AUDIODRIVER=dummy if no device opens. Each iteration pauses timing, halts AudioDevice::EFFECT_CHANNEL, calls RestIfIdle so the device really closes, resumes timing, and times Play(131). Halting first matters, because a still-playing effect keeps the device open and the timed part would skip the reopen. I keep the rest outside the timed part because closing waits for SDL's audio thread, and that wait is not what the user hears as latency. Since each close is slow, the benchmark runs a fixed 10 iterations in milliseconds and does not use the shared Arguments helper, which is built for the layout sizes. The comment states the 50 ms target.

The file needs audio_device.h, effect_player.h and SDL_mixer.h for Mix_HaltChannel. Correctness is covered elsewhere by the rest tests, which check that an effect after a rest reopens the device and is really playing.